The host's help and wizard tests are slower and noisier than they need to be. The help-book check and the plug-in's help lookup are two separate tests, so each one pays for its own fixture setup and teardown. The wizard-page test opens the project, selects PLC1, compiles and triggers the Tools menu entry by hand, duplicating work other tests already share. The file also pulls in headers it no longer needs. The same coverage should remain, with related checks in one test each and the shared way of reaching the manager, so the suite runs faster and is easier to maintain.

The HelpBooks fixture closes the HelpViewerWindow instance in TearDown. Right now one test scans the code for topic names, asserts at least 15, and checks that each topic opens in the ENU, CSY and RUS books with currentTopic matching. A second test then selects language 1 with ModuleTexts().chooseLanguage and checks that the plug-in's help either finds each topic or reports it missing. Both exercise the same viewer and books, so I am folding the second body into the first under a name that covers both. The second half sets its own language before it runs, so nothing it depends on should carry over from the loop. The cost is that a failing ASSERT_GE in the first half now stops the lookup checks too. I can accept that, because with no topics found the lookup checks would tell me little anyway.

In HostWithPlugin, the wizard test calls openProject, openPlc("PLC1") and compile, then triggers the first action of hostMenu(kMenuTools), all inline. I am replacing this with openManager(window) and asserting that it returns non-null, which is probably the helper the other host tests already use. Before I switch over, I need to confirm it covers the same steps, and that a compile failure still shows up as a null return rather than being hidden.

After these two changes the file no longer needs QAction, QMenu, QTimer, QCoreApplication, Toolkit, or the direct gtest and support includes. MainWindow, TEST_F and testing::AnswerNextModal are still used, though, so they must come in through one of the remaining includes. I need to check that before dropping the includes. RegisteredPlugin.h also stops being wrapped in VELMORA_PLUGIN_MODULE, which only holds if this file is built solely with the plug-in module. The build setup needs a look to confirm that. The tests should still check every topic in every book, the found-or-missing answer per language, and the variable and help topic picked on the wizard page.